Setting names, page titles and row counts are kept in several places that can drift apart. This file keeps its own numbering of pages and its own row counts per page. It gets titles and labels by building every settings page from a default document. The file reader and the main window each repeat the titles again. If one page's label or row count changes, names such as "Page/Setting" can silently stop matching what the page shows, or a part of a file stops being recognised. Each page's title, row count and row labels should be defined once and used by every consumer, and a test should prove they agree.

At present this file declares its own Page enum with five pages, and a local rowsOf() built on kSetupRows.size(), kSettingsRows = 15, kDtmfRows = 17 and kLimitRows = 7. allSettings() walks those counts. settingPageTitle() and settingName() build a static vector of SettingsPage from a default Document, just to read a title and the label of one row. The reader in the file code does the same to match part headings, and the main window hard-codes the tab captions. The same facts therefore live in at least three forms. Nothing checks that the counts here match the rows the page builders actually produce.

My plan is to have one shared source that answers three questions for a PageId: pageTitle, settingRows and settingLabel(page, row). It also gives kSettingsPageCount. The page builders will pull their labels through a small cursor over settingLabel, so the page can only show what that source says. This file then drops its enum and rowsOf, and keeps int constants cast from PageId, because SettingId still carries the page as an int. allSettings() iterates kSettingsPageCount and settingRows. The title and name functions call pageTitle and settingLabel directly, so they no longer need a Document. I prefer this to keeping the static settingsPages(Document()) trick. That trick builds every editor list only to read strings, and it still leaves the counts in this file to agree by luck. kSetupRows stays, because it maps rows to editor numbers and not to labels.

Other places have to move too. The reader should match part headings against pageTitle and look up rows by settingLabel instead of shownSetting. The main window should take its tab captions from pageTitle. The two channel tabs stay literal strings, since they are not settings pages.

A test should walk allSettings() and check four things. Every settingName is unique. findSetting gives the same id back. The label of shownSetting on a default document equals settingLabel. The total is 69 (15 + 15 + 15 + 17 + 7). It should also check the edge of the table: settingLabel one past the last Limit row returns nullptr, so that running past the end gives null and not someone else's label.